The story-filing benchmark may disturb what it measures. While the capture program files 2,000 stories, the benchmark re-reads the whole News Database every few milliseconds to count rows, and that reading competes with the program. The benchmark also never checks that the demo source runs a new source's default configuration, with audio assigned to stories automatically. Nothing shows what that automatic assignment costs or how much processor time the program spends per story. I want a light watch, a refusal to run on a non-default source, a comparison run with auto-assignment off, and CPU time per story.

Today the wait loop in BM_ProgramFilesAFolder calls readRows on the database file on every pass. It sleeps 20 ms between passes once rows appear and 100 ms before that, and it stops at kStories rows, after 300 seconds, or when the program exits. Counting rows that way probably reads every story each time, so the later passes read nearly 2,000 rows every 20 ms from the same file the program is writing. That is extra I/O and lock contention inside the very interval that stories_per_second measures.

For the frequent check I'll keep one read-only SQLite connection and one prepared statement, SELECT MAX(reference) FROM stories, in a small StoryWatch class. MAX on the table's key only reads the end of the key. I considered keeping readRows and polling less often, but that makes the detection of the last row coarser. Polling cheaply keeps the timing fine. When the highest number reaches kStories, I still confirm with one readRows count. That guards against numbering that does not match the row count, and the full read then happens only once or a few times. Early on, the file or table may not exist yet. Opening or preparing then fails, so I close everything, reset both handles and return 0, and the next pass tries again. A 1000 ms busy timeout covers moments when the writer holds the lock. Sleeping 100 ms until the first story appears stays as it is.

Throughput alone hides how much work each story costs, so I'll also record processor time. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. I split the fields after the last ')', because the command name may contain spaces, take the 12th and 13th of those fields, and divide by sysconf(_SC_CLK_TCK). I take one reading at the first poll that sees a row and another right after the loop, before stopCaptureProgram, while the process still exists. Their difference over kStories gives program_cpu_us_per_story. Unreadable values come back as 0. If no row ever appears, cpuAtFirstRow stays -1 and the figure means nothing, but such a run is probably already reported as failed later on.

The benchmark is meant to measure the configuration users get. After orvana_demo_setup, I'll read AutoAssignAudioToStories from the General section of the demo source's ini file, Demo Wire.ini under the common app data Capture/Profiles/Demo folder. If the value is not "1", the run stops with SkipWithError. The benchmark then takes an argument named auto_assign and runs with 1 and then 0. The 0 run writes "0" into that key before the program starts, so the option is the only difference. The automatic assignment involves a lookup of stories announcing audio, and that statement is getting its own test against the full-scan form on both engines, so its cost is worth watching.

Other needs follow from this. The file needs the Folders and IniFile headers for the path and profile helpers, and unistd.h for sysconf. The benchmark registration gains ArgName and two Arg calls and keeps a millisecond unit, manual time and a single iteration. The /proc reading ties the CPU counter to Linux, which is acceptable for this benchmark.

To check the result, I'll run both arguments and compare them. The auto_assign:1 run should still reach 2,000 rows and report floor and of_floor as before. Changing the ini value by hand should make the run skip with its message. The CPU counter should come out positive and plausible in both runs.